Reading a formula is slower than it has to be. For every symbol position the reader tries each symbol in the table in turn, so a long formula read against a large element table costs far more than needed. This matters where formulas are read in bulk against the loaded tables. Symbol lookup should get faster, and every reading result must stay exactly as it is now: the longest matching symbol wins, the first of equal symbols is taken, empty symbols never match, and counts are unchanged. Callers that pass only a symbol list must keep working.

Today Reader::symbolAt scans every column from 1 to the end of m_symbols for each position and keeps the longest symbol the rest of the text starts with. A column's symbol replaces the current best only when it is strictly longer, so the first of equal symbols stays. Empty entries can never be strictly longer than the zero starting length, so they never match. The cost is proportional to the table size at every symbol. I plan to add an optional SymbolIndex that lists the columns grouped by the first byte of their symbols. symbolAt then looks only at columns whose symbol starts with rest[0] and applies the same longest-match rule. The index is passed as a nullable pointer through readFormula and readFormulaAt and defaults to null, so existing callers and the scan path stay as they are. ReaderTables gets the index built once next to its symbols, and readerTablesOf builds it before the symbols are moved in.

The risk is an index that does not describe the symbols it is used with. So the Reader uses the index only when index->covers(symbols) holds, and otherwise falls back to the scan. This makes the index only a speedup and never a change in meaning. For the indexed path to choose the same column on a tie, startingWith has to return columns in ascending order. I still need to check that in the SymbolIndex code.

The tests should run every existing case both without an index and with one, including the long numeric counts. The duplicate-symbol table with leading empty entries should give the same counts with no index, with a matching index, and with an index built from a different table, which must be rejected and fall back to the scan.